Saving a tablet profile rewrites the config XML with each element's attributes in a different order on every run of the program. The order follows the DOM's hash, which changes with the hash seed. Users who keep the file under version control see almost every line change even when they only edited one setting. Saving the same profile twice from two runs should give byte-identical files. Attributes should keep the order the file already uses, so diffs show only what was actually edited. A test should hold this in place.

Saving now loads the document into a QDomDocument, rewrites the model elements, and serialises the result with an indent of 2. QDom holds an element's attributes in a hash, so their output order depends on the global QHash seed, which changes with each run. Rewriting values therefore isn't the cause; the attribute order alone is enough to turn a one-field edit into a whole-file diff. The fix on the writing side is to put the serialised text back into the order the input bytes showed. For each element name, I record the attribute names in the order they first appear. I then reorder each start tag of the output to match. Names the file never had go at the end, in alphabetical order, so the result stays deterministic.

In this test file I want a test that pins the behaviour from outside. It takes the shipped default config, loads InkoraPadGlowW, and edits it the way the settings window does. It then saves twice from the same starting bytes, with qSetGlobalQHashSeed set to a different value before each save to mimic two program runs. Afterwards it resets the seed to -1 so later tests aren't affected. The two saved byte arrays must be equal. Comparing only the bytes is not enough, though, because two equal but still shuffled outputs would pass. So the test also checks, for every tag, that the attribute order in the saved file matches the order in the shipped file. For that I need a small helper using QXmlStreamReader that maps each qualified tag name to its attribute names in first-seen order, which means including QXmlStreamReader here.

One edge case is an element that has different attributes in different places. First-seen order across the whole document handles that. A tag missing some attributes simply keeps its subset in the relative order. Printing the tag name with each failed comparison makes a mismatch easy to trace.